Once the server loop has stopped accepting, its sweep can keep scheduling the next sweep at the accept-resume time even after that time has passed, for example while the server is stopping. The loop then probably wakes over and over with nothing to do. A retry wake-up should be scheduled only while a retry is still pending, and accepting should never be retried after listening has failed for good.

Today `sweep` takes the re-watch path only when accepting is paused, the resume time has arrived, and `stopping` is false. Inside that path it checks `state.ended` under the mutex before watching `listen_fd` again. Every other non-accepting case falls to the else branch, which sets `next_sweep` to `accept_resume`. When `stopping` is true and the pause has already expired, that deadline is in the past, so the loop likely sweeps again right away, and keeps doing so. The condition also mixes "paused for backoff" with "ended", and `ended` is shared state behind the mutex that may be set for reasons other than a listen failure.

I'll have `end_stream` set a `listening_failed` flag that only the loop thread uses, so no lock is needed. Sweep then does nothing for accepting once that flag is set. Otherwise, if the pause is over it re-watches, and `end_stream` runs if the watch fails. If the pause is not over, `next_sweep` is set to the future `accept_resume` only. That way the deadline handed to the loop is never already in the past.

This also drops the `stopping` guard, so a paused listener can be re-armed during shutdown. I still need to check that the stop path unwatches or closes `listen_fd` itself.

Tests should cover three cases: after a forced listen failure, sweeps schedule no immediate wake; a pause before `accept_resume` sets `next_sweep` to exactly that time; and when the re-watch fails, the stream ends exactly once.